When the instrument chosen in the toolbar is still attached but does not answer, or another program holds its port, the program drops it from the USB list. It may then slip onto another instrument or show a generic "in use" error. The user wants that instrument to stay listed and chosen, and wants to be told it did not answer or is held elsewhere. Nothing should be started on it or on any other instrument until the user frees it.

Today StartMonitor relies on ChooseUsbInstrument only to catch a chosen instrument that is gone. After that, a port held by another program surfaces late: Initialize returns initresult::InvalidUsbDevice with comm.USBHeldElsewhere set, and StartMonitor shows UsbInstrumentInUseText. ShowNoUsbDevice carries the same special case. The cause lies in the scan. A device that fails to probe is not kept in the list, and its key goes into heldUsbKeys_ only when another program holds its port. A silent instrument just vanishes, and the chosen one can be lost or replaced. I mean to have the scan keep an unanswered device in the list with how it was reached. Then one check, that the chosen device is unusable, covers gone, silent and held alike. ChooseUsbInstrument already stops on it before Initialize runs.

With that check in place, the held-elsewhere branch in StartMonitor is dead and goes. So do OpenUsbPort, USBHeldElsewhere and the special case in ShowNoUsbDevice. The comment above the ChooseUsbInstrument call needs rewording. The generic r >= 1 error path stays. Tests should pin down a few things. A held instrument stays chosen and is listed. A silent one also stays. StartMonitor returns false without calling Initialize in both cases. The message names "did not answer" or "in use by another program". When no instrument was chosen, the first one found is still used.